The password-check unit holds more than password work: it also decides whether a user name is acceptable. That rule belongs with creating users, not with hashing and verifying passwords. Move it out of this unit without changing which names users are refused or the messages they see.

Besides the hashing and the VerifyPassword comparison, this file has UserNameProblem. It returns a Latvian message when the trimmed name is empty, when the name is longer than MaxUserNameLength, or when it has control or format characters, a slash, a backslash, a colon, a closing bracket or two dots in a row. Otherwise it returns an empty QString. None of that is about passwords. The user wizard's name page, and its case-insensitive check against existing users, is probably where the rule should live. I am moving the function rather than copying it, so there is only ever one set of rules.

Before deleting it I need to find every caller and the declaration in the header. MaxUserNameLength may have to move too, or stay shared if password code uses it. The wizard's namePageChecks data should still pin the same accepted names and the same refusal messages, so users see no difference.